The feedback tests cover music groups but not most of the small "game feel" scripts. Nothing checks how many pieces the smoke, flash-ball and puff spawners make, what a single spawned effect is given, how screen-shake requests combine, how hit-stop and speed changes treat the room speed, or how outlined, shaded and rising texts are drawn and spawned. These scripts run on every hit and every popup, so a silent regression is easy to miss. I want tests that pin down their current, intended behaviour.

Today the GameFeedback fixture ends with the music-group check, so the spawner, shake, hit-stop and text scripts have no coverage. I want one test per behaviour family, each driven by small case tables so every expectation sits next to its inputs. The tests should describe what a player would notice, not how the scripts do it.

The burst spawners use randomness, so one run proves little. For each count/vary pair I clear fxSmoke and run scrSmokefx, 40 times over, and collect the set of piece counts. The smallest and largest seen must match the expected range: exactly 3 with no variation, 0 to 3 for a count of 1 varied by 2, 2 for a fractional 2.9 (truncated), 2 to 4 for 3 varied by 1.7, and none for zero. Forty tries is probably enough to reach both ends of these small ranges, but the test could flake if the distribution is narrow, so I keep the ranges tight. Every puff must land within 2 pixels of the point. The caller's `vary` must stay 0, so the spawner does not leak state. Flash balls with no spread must sit exactly on the point, and angled puffs must keep `smokedir` within the spread of the base angle.

For single effects I read back the instance id the spawner stores on the caller (mySmoke, myFx) and check the fields it set. emitMovingFx at direction 90 and speed 2 should give xsp 0 and ysp -2. Instance order is not guaranteed, so for scrBloodfx I pick out the pair by the sign of xsp and then check mirrored horizontal speeds, non-positive ysp and speed 2. For scrTimeShard from a caller at rest I check three shards, speeds between 1 and 6, each within 45 degrees of horizontal, two going right, and the caller's tf2p left at 180.

Shake requests should only ever grow. I create camMain, then issue a sequence of requests and let alarm steps pass between them. The amount and the remaining duration must each take the larger of old and new, and the shake flag must stay on. Hit-stop is table-driven on the controller's room_speed. momentDelay at 60 halves the speed, records what it took in `slown`, and sets alarm 0 to 1. During the damage slow motion (40) it does nothing. speedChange lowers the speed and sets the alarm, but never raises it and does nothing at 40. Two hit-stops in a row must not stack, and one frame later the alarm pass must restore 60 and clear `slown`.

The text tests need the draw recorder. InstallRecorder, g_draws, g_colour and Calls have to capture draw_text position, text and colour, and that harness still needs a look to confirm it records all of these. Each outline script must draw four offset copies in the outline colour and then the centre copy in the text colour, must draw numbers as their text, and must leave the draw colour set to the text colour. A "#" must become a line break in every copy. The gem text must draw three copies while time flows and five while it stands still. The shaded and gemmy variants get their exact offsets and colours checked.

Rising texts must create the right object at the given point with the given text. The shop variant must replace its previous text rather than pile them up, even when that text is already destroyed, and must raise no error. I seed the caller with a placeholder text, as the shop starts from one of its own.